The sequence editor, like the index, constraint and trigger editors, depends directly on the concrete object-list window. Its opener and script writer take a TfrmObject, and Compile finds that list by casting ObjectListWindow(). This ties every definition editor to one particular catalogue window. No other session-owning window can open a sequence or produce its script. The sequence editor should work against the general session-window abstraction the other editors are moving to, and behave as before for the object list.

Today the sequence code includes the catalogue object-list header and objectlistactions. The opener and script lambdas registered in InstallSequenceWindow take a TfrmObject pointer, and the opener passes that pointer straight to TluForm::Create<TfrmSeq> as the parent. In Compile, TfrmSeq gets the list by qobject_cast<TfrmObject *>(ObjectListWindow()) so it can build a snapshot before an existing sequence is recompiled. The lambdas themselves use the list only for Session() and Session().Database() and as the window parent, so nothing here actually needs the concrete list type.

The registration signatures are changing to SessionWindow *, as the index, constraint and trigger editors already show. So I am switching both lambdas to that type. Create now gets list->Window() as its parent, because the abstraction is not itself a QWidget. Compile will call ObjectList(), which presumably returns that interface already resolved. This avoids every editor repeating the cast.

The include list changes to match: openers and luforms replace fobject, and sourcesnapshots replaces objectlistactions. I should check that the snapshot helper used in Compile is declared in sourcesnapshots and accepts a SessionWindow *. The guards stay as they are: the old-server version check against kSequenceVersion, the snapshot only when !IsNew(), and the ActivateOpenDefinition reuse. A test should confirm three things. Opening a sequence from the list still parents and activates correctly. An older server still gets the no-sequences message. A recompile still records a snapshot when a list exists and skips it cleanly when ObjectList() returns null.